The tracking window restores its top, left, width and height from the settings exactly as stored. If a stored value is absurd, for example a width of two billion or a position of −50000, the window either opens far off every screen, where the user cannot reach it, or tries to become enormous and costs that whole size in memory. The window should always open where it can be reached. Separately, when the database cannot be opened, the user should get that one explanation and nothing else, not a second confusing error about the schema version.

Today `applySavedGeometry` reads the four settings and then applies them one at a time. For each non-empty value it takes the current `geometry()`, moves the top or left or sets the width or height, and calls `setGeometry` again. Nothing checks the result against the screens. A width of 2000000000 is applied as is, and so is a left of 50000. The first makes the widget try to be enormous. The second leaves the window entirely outside the visible desktop. The user has no easy way back, because closing writes the same bad values back to the settings.

I want to collect all four values first and set the geometry once, with bounds. Applying the values step by step has a cost: an intermediate `setGeometry` with a huge width already does the damage before anything could correct it. So I read the stored values into a small array, seeded from the current geometry so that empty settings keep the current coordinate. Then I pass them to a helper that returns a reachable rectangle. The values stay 64-bit until the end, because `left + width` with values near two billion would overflow an int in the overlap test.

The helper limits width and height to the available area of the largest screen. If no screen exists, it falls back to the designed size. I deliberately do not push a window fully onto a screen. The rule is only that the window must touch some screen's geometry. If it overlaps none, it goes back to the designed position (256, 124), which I also pull into constants so the constructor uses the same values. A window at −700, −600 with the designed size still shows a corner, so it stays where it is. That respects a user who put it partly off screen on purpose. The overlap test uses `max(width, 1)` and `max(height, 1)`, so a zero size still counts as a point that is on or off a screen.

The existing contract must hold: a value that is not a number stops reading there and is reported. `toInteger` throws `Error`. I catch it and keep the `exception_ptr`, apply the bounded geometry from whatever was read so far, then rethrow. That way the existing bad-number test keeps its report, and the window is still placed sanely. Because the stored geometry itself is now bounded, what `FormClose` writes back is bounded too.

The second part is in `FormActivate`. The data module now reports a failed open itself, naming the file and the cause, and leaves `ADOConnection1` closed. Without a database, `SchemaVersion()` can only fail or return something other than 7, which leads to a conversion question or another error. So I return early when the connection is not connected.

The tests should pin several cases, with the expected rectangle computed from the largest screen's available area. A huge width alone is clamped in width while the designed position and height are kept. A huge width and height at (20, 10) are clamped in both. Either coordinate at ±50000 gives the designed rectangle. Extreme values everywhere give the designed position with the largest size. The partly off-screen corner case stays as stored. After each close, the written width and top should match. For the database, an empty file as database should produce exactly one error box with the "not a Tavix database" text, no confirmation, a closed connection, and the window still built.